When a class's constructor fails inside runtime-class object creation, the factory already returns null so callers can carry on. But if the failure is the system's usual kind, an exception object allocated with new and thrown as a pointer, that object is never freed, and the sanitizer build's leak checker reports it. Creation should still yield null, with nothing leaked.

Today CRuntimeClass::CreateObject calls m_pfnCreateObject inside a try block and catches everything with catch (...), returning nullptr. That covers std::runtime_error and other exceptions thrown by value. Our own code, though, throws CException-derived objects by pointer, as in `throw new CMemoryException`. The catch-all swallows the pointer without ever calling Delete on it, so the heap object leaks. The fix is a specific catch for CException* placed ahead of the catch-all, which calls e->Delete() and then falls through to a single return nullptr after the try. I'd use Delete rather than a plain delete because that is probably the intended way to free these exception objects. The catch-all stays for everything else. The comment about callers checking for null moves above the try so it still reads correctly.

The factory's file needs Exception.h. In the tests I'll add a class whose constructor throws `new CMemoryException`. The test asserts that CreateObject returns null for it, and the leak checker in the sanitizer build confirms the object is freed. The existing CBroken case keeps covering by-value throws.